The vector helpers for frame loops are copied across the voice and effect sources. A header of the oscillator filter defines a two-double type with load, store, broadcast, frame-loop and fill helpers. The note code clears the sign bit by hand with its own bit mask. Several files keep their own four-double alias, their own `-Wpsabi` pragmas and a `!defined(_WIN32)` guard around the AVX2 paths. I want one shared set of lane helpers, and one capability check instead of a platform name, used everywhere. The audio output must not change by a single bit.

Today this file's frame loops use `Double2`, `LoadAs`, `StoreAs`, `Broadcast`, `ForFrames` and `FillFrames`, all from the oscillator filter header. That header also pulls in `<cstring>` and `<type_traits>` only for them. `ArctangentOf` computes its magnitude one of two ways. For `double` it uses `std::fabs`. For the vector type it reinterprets the value as two `long long` lanes and masks off bit 63. In the same file, the mixing section already uses `SimdLanes::Load` and `Splat`, but it also keeps a `FrameLanes4` alias for `SimdLanes::V4` and its own `-Wpsabi` pragma. It wraps `MixAvx2` and `SumAvx2` in `#if !defined(_WIN32)`. So two helper vocabularies sit side by side, and the AVX2 gate depends on the platform rather than on whether the build can emit AVX2 code.

I am moving every frame loop in this file onto the shared `SimdLanes` helpers and dropping the header's copies. I am not keeping thin wrappers in the header that forward to the shared ones. The other sources are being moved the same way, and a second name for the same operation is exactly the duplication I want gone. The sign clearing becomes the shared `Magnitude`, which I also want the filter-lane code to use. It has to behave exactly like the old mask: clear only the sign bit, leave NaN payloads alone, and turn -0 into +0. For plain `double` it should still come out as `fabs`, so `Arctangent` and `ArctangentRun` stay in step.

The shared `ForFrames` has to keep the old contract. It calls the body with a two-lane vector for each pair of frames, then with a scalar `double` for an odd last frame. `ArctangentRun` depends on that: the body's operations are one frame's, so paired and scalar frames must give identical numbers. The zero counter in `PreparePiece` depends on it too. It declares a two-lane accumulator and adds into `zeros[0]` on the scalar branch and into the whole vector otherwise. That only works if the vector type passed to the body is the same type as the accumulator's, so I will check that the shared `V2` matches it. The selects with `?:` on vector masks, and the multiplication of a vector by a `double`, need the shared type to be a GCC vector of the same width, as the old one was.

For the AVX2 paths I am replacing `!defined(_WIN32)` with `KV_HAS_AVX2`. Whatever code in this file picks `MixAvx2` or `SumAvx2` at run time probably sits under the same old guard. It still needs a look, so that the definitions and their dispatch agree on every target. Otherwise the build breaks, or AVX2 ends up unused where it could run.

Dropping this file's `-Wpsabi` pragma is right only if the shared header keeps the four-double by-value helpers from raising the warning. I need to confirm that before removing it. Other users of the old header names also need a look, beyond the files already being moved. Once its helpers are gone, the filter header should include `SimdLanes.h`, so any file that relied on it transitively still builds.

A test should pin down bit-exact results. `ArctangentRun` over odd and even frame counts must match `Arctangent` per sample for inputs that cover zero, -0, NaN, both signs, and values around the tan(π/8) and tan(3π/8) cut points. One test should render a note through the saturation and LFO branches of `PreparePiece` and compare its buffers with the output from before the change. Another should cover the mix and sum runs with and without AVX2.